SourceAudio, the audio reader, also configures the Kelvo Engine processor's bus layout. That ties a plain audio source to the processor. Other tools need the same mono-or-stereo setup without owning a SourceAudio. Setting up channels should be shared code that works from a channel count alone, and audio reading should stay free of processor knowledge.

Today SourceAudio::setChannelLayoutOf takes a KelvoEngineProcessor. It throws std::runtime_error unless numChannels is one or two, and it sets one input and one output bus, mono or stereo. Because of it, the source file includes KelvoEngineProcessor.h and the header forward-declares the class. The render tool is moving to its own Source class built on an input reader, so it won't have a SourceAudio. Still, it needs exactly this layout logic. Keeping the logic on SourceAudio would force a duplicate copy, so I'm moving it out. It becomes a free setChannelLayout that takes the processor and a channel count. Then snapshot and render can both call it.

Here I drop the method, its declaration, the include and the forward declaration. The snapshot tool's call becomes setChannelLayout(processor, source->numChannels). The stdexcept include probably still serves the rest of the file, but it needs a look. A test should pin down that counts of 1 and 2 give matching mono and stereo buses in and out. Any other count should throw, with a message naming the count.